Angle maps drawn as Lee-style panels don't show the user which row is being drawn. For the refractive-index maps, PlotLee should show the current step and its index value, and it should stop treating the map's rows as steps of the geometric radius sweep. That sweep rewrites the radius, which should stay the map's own. When false colours are on, a map also needs a key over the unpolarised panel showing how the colours map to decades of intensity. Without it the picture cannot be read quantitatively.

Today PlotLee treats every row k as a step of the geometric radius sweep. It sets radius to sweepStart times sweepRatio to the power k whatever the graph code is. It prints a "Step: … Radius = …" label only when graphCode is 20. At the end it always blanks the band at 9200,950 to 13000,1250 and the strip above the unpolarised panel. For a map that is wrong in two ways. The rows of a map are linear steps of its run, not geometric ones. And the sweep side is changing so that sweepRatio is computed only for graphCode 20, so for a map the geometric formula would produce a meaningless radius and overwrite the one the map step uses. So I move the radius assignment inside the graphCode 20 branch and leave radius alone for maps.

For graph codes 22 and 23 I want a per-row label too. The step label for a map belongs beside the progress bar at 9200,2850, not above the panels. The value comes from MapSweepValue(sweepStart, sweepEnd, k, sweepSteps), the linear helper declared alongside the other sweep helpers. That needs the include of the sweep-steps header. It is formatted with the same "#,##0.####" pattern used for the radius. The Lee branch keeps its existing text and position.

Two different places now get blanked: the band above the panels for a Lee diagram and the smaller box beside the progress bar for a map. Both the row loop and the final tidy-up need the right one. So I pull the erase into a small file-local EraseStepLabel helper keyed on graphCode. I could copy the three lines into each branch, but then the end-of-plot clear would keep erasing the Lee area for a map and leave the last map label standing.

The end of PlotLee also always wipes the strip above the unpolarised panel. When falseColours is set and graphCode is above 20, I draw a key there instead; otherwise the wipe stays as it was. The key paints the colour scale as thin vertical lines across the panel width, for v from -0.01 to -7 in thousandths. Each line feeds 0.4 v through scratchI and ColourScale, so it uses exactly the mapping the panel uses, and gets a box around it. Its height follows mnuVLarge.

The decade marks depend on the brightness B, because B sends the scale's end to 10^(-2.8 B). There is a short tick at each decade, a longer one every third, and "10" labels with a small exponent printed in Small Fonts at size 7. The label spacing is 1, 3 or 6 decades so the labels don't crowd when lowest goes past -9 or -18. I save and restore the font around the exponent. When B is not positive there are no decades to place, so only the left-end tick and the "1" are drawn.

Tests should cover a refractive-index map run that prints the linear "Ref Index" step label for an interior step and fills every row of the stores. The Lee label and rows should come out the same as before, including the rainbow maxima per row. A map plotted with false colours should draw the key. A plain map or a Lee diagram should still end on a blank strip.